The doctor tests that run `movrant-cli doctor --port COM1` as the user nobody fail in some build setups. If the checkout lies in a folder that nobody may not enter, such as a clone under /root or one inside a `mktemp -d` folder, the child cannot run the program and the test reports a failure that has nothing to do with the doctor. The same happens when the working folder is closed to nobody. The test that checks a port in use is reported and left alone is also flaky, because bytes from the earlier probe can still arrive after the received buffer has been cleared. These tests should pass no matter where the tree is checked out.

Right now DoctorAsNobody forks, drops to nobody inside the child with setgroups, setgid and setuid, and then calls execve on MOVRANT_CLI. That is the path to the built program inside the build tree. If any folder on that path cannot be entered by nobody, execve fails and the child exits with 98. A clone under /root or inside a mktemp -d folder (mode 0700) is enough for that. The child also keeps the test's working folder, which may be closed to nobody as well.

The child also calls getpwnam and builds std::string objects after the fork. The test process may have threads, so after fork only async-signal-safe calls belong in the child. getpwnam can take locks or allocate, and so can building the strings. I want to look up nobody and build argv and envp before forking. The child then only calls dup2, close, setgroups, setgid, setuid, chdir, execve and _exit. If the lookup fails I fall back to uid 0 and have the child treat uid 0 as a failure with _exit(99), which keeps the meaning the old code gave to 99.

For the program path, I could loosen the folder permissions on the build tree, but that changes the user's checkout and cannot reach folders above it. Instead I copy the program into a new folder under /tmp made with mkdtemp, chmod that folder and the copy to 0755, and remove the folder again afterwards. A small RAII class, ProgramForEveryone, does this, so the copy is cleaned up even when an assertion fails. It is neither copyable nor assignable, so remove_all runs only once. Setup problems use EXPECT_* rather than ASSERT_*, because ASSERT cannot return from a constructor. This needs <filesystem>. Copying assumes the program does not need files next to it, which is probably true for a CLI, but I should check that nothing in it looks for resources relative to its own location.

In the child I add chdir("/") before execve, with its own exit code 97, so a working folder closed to nobody is no longer the child's working folder. argv[0] is now the copy's path, and execve takes it directly. The program object lives until DoctorAsNobody returns, and that should be after the child has been waited for. I need to confirm the rest of the function reads the pipe and waits before it returns, or the folder could disappear while the child is still starting.

In PortInForceIsReportedAndNotTouched, ProbeComPort ends by writing bytes that turn the outputs off. Those may still be in flight to the pty when ClearReceived runs, and they then show up as if the doctor had touched the port. I wait for the tail bytes {81, 0} with the board's WaitForTail, up to 2000, before clearing. This assumes those two bytes really are the probe's last command, which I should check against the probe code.

Tests should pin down that the nobody runs produce the doctor's output and not exit statuses 97, 98 or 99 when the tree sits in a closed folder. They should also pin down that the in-use port test no longer sees leftover probe bytes.